Tests that depend on mdb-reader or on the Access fixture files quietly skip or fail early when those are missing. A green run can therefore hide checks that never happened. When a prerequisite is absent, the tests should run their checks and fail visibly instead of skipping.

In TesselValuesInHarrow's emoji-width test, the ReaderRows comparison sits behind a check of jettest::MdbReaderAvailable(). When mdb-reader is missing, the test calls GTEST_SKIP, so the reader-side check never runs. Other tests guard their prerequisites the same way. One skips on an empty fixture read, another on a missing Access fixture file, and the password test asserts that the reader is available. A missing `npm ci` or a missing fixture folder then shows up as a skip, or as a failure that names the tool rather than the real check.

I will drop the guard so the comparison always executes, and drop the matching guards in the other tests. The prerequisites become part of the test environment, not optional extras. I will not move the check into a fixture-level skip, because that would hide the same gap. The helper MdbReaderAvailable may end up unused, which is worth a look. The test should pin down that the three expected reader rows still match exactly once the reader is present.